Message boxes from the main window, like the rest of the game's written text, still show their title and body in the game's own wording, whatever language the player chose. Their title and text should appear in the player's language, so that they match the translated menus, buttons, window title and controls dialog.

Right now the main window builds its message boxes by turning strings straight into QString with QString::fromUtf8. That covers both the messages::title used by the `message` lambda in the constructor and the std::string_view that showMessage receives. The text never passes through any translation step, so it stays untranslated even when the rest of the interface is translated. The court buttons, menus, window title and program menu are being moved onto the shared shownText helper from written_texts.h, and this window should use the same route. Calling QCoreApplication::translate at each call site would scatter context strings across files.

shownText has to take both a string literal and a std::string_view. It should probably fall back to the plain UTF-8 text when there is no translation, because showMessage can carry any message. This file also needs to include written_texts.h. A test should check three things: a known message and the title come out translated when a translator is loaded, an unknown message passes through unchanged, and non-ASCII UTF-8 survives intact.